Two places find the station's power by scanning every radio button and taking the checked one whose object name contains the "RBPower" stem. A test then has to guard that no other control happens to carry that stem. Power should instead come only from the numbered power radios themselves, so the guarding test is no longer needed.

Today MainWindow::applyPowerDefault and WindowListenHost::defaultPower each walk findChildren<QRadioButton *>() and take the first checked radio whose name contains controlnames::powerRadioStem. That only works if nothing else ever has "RBPower" in its name, which is why the ControlNames test OnlyThePowerRadiosCarryTheirStem exists. The lookup is duplicated, and it depends on a naming convention instead of on the radios the code already knows by name.

I'll add one helper, checkedPowerRadio, that takes a ControlLookup. It iterates n from 1 to powerRadioCount, fetches powerRadio(n) through control<QRadioButton>, and returns the first checked radio, or nullptr when none is checked. Both callers then use it and keep their empty-string or do-nothing fallback. The helper dereferences the result of control<QRadioButton>() without a null check, so I still need to confirm that lookup never returns null for those names. Once powerRadioStem is gone, the stem test has nothing left to check and goes too. A test worth keeping would check that the caption of whichever power radio is checked becomes the default power, and that no radio checked yields empty.